The click benchmark reports the processor time spent after each folder-row click, but it counts every thread in the process. That includes the window's thread, which the stall meter and the wait loop wake every millisecond. This polling cost hides the decoding cost we actually want to measure. The figure should cover only the work done off the window's thread, mainly the decoding, so that runs can be compared meaningfully.

Right now Click takes CpuMs(RUSAGE_SELF) before ClickFolderRow and again after WaitAfterClick, and stores the difference in ClickTimes::CpuMs. RUSAGE_SELF sums every thread. The benchmark runs on the window's thread, and both the StallMeter and the waiting loop wake that thread about every millisecond, so a fair share of the number is just polling. It scales with how long we wait, not with how much decoding happens. The loader now splits its work across a quick pool and a decode pool, and the thing I want to see is what those off-window threads spend.

The smallest fix is to subtract CpuMs(RUSAGE_THREAD) from CpuMs(RUSAGE_SELF) at both ends. That needs the click to start and finish on the window's thread, which it does, since it calls qWait and drives the window directly. Naming the decode pools' threads and reading their time individually would be more fragile. One edge case: any other helper threads in the process still count, so the label should say "besides the window's" rather than claim a pure decode time. CpuMs's comment and the field's comment both need updating to cover the thread option.